When memory runs out while printing invoices from the command line, the program has no answer for it. Loading the marks picture, building an invoice, adding it to the combined document or finishing that document can all run short of memory. Today that ends the run abruptly, with no message and no true count of what was written. The clerk should instead get a plain "not enough memory" message, just as for any other failure. A single invoice that cannot be made should count as failed while the batch goes on. A combined document that may be only partly built must never go out.

In printInvoices every failure path today catches only our own Error. The marks picture is loaded inside a try that returns fail(e.message()). Each invoice runs in a try whose catch tells the message and bumps failed. Adding content to the combined document has its own catch, which zeroes written, sets failed to numbers.size() minus noLines and returns fail. The final step on the combined document moves written into failed. A std::bad_alloc from any of these goes past all of them, probably out of the program altogether. The other layers are starting to throw bad_alloc on purpose, for example when Qt hands back a null image, so this code has to handle it.

I will add a bad_alloc catch next to each Error catch and keep the same bookkeeping in each case. The combined-add catch now needs that reset twice, so I will put it in a local lambda, spoilt, that takes the message. Copying the three lines would risk the two copies drifting apart. The invoice, combined-add and final catches share one wording, so a small function in the anonymous namespace returns "Not enough memory to make the invoice". The picture load gets its own message, which names commandLine.marksFile. I catch the exception by type at each site and do not turn it into an Error lower down. Lower layers throw it from places where only the caller knows what was being attempted.

Edge cases follow the existing counting. A bad_alloc in one invoice's own try counts as one failure and the loop goes on. In the combined add the whole run is spoilt, because part of that invoice may already be in the document. After the final step, written becomes failed. Tests should force a bad_alloc at each stage and check the exit status, the message text, and the written and failed counts in the summary. They should also check that no partial combined file is left behind, which may need a look at the combined writer.